The report codes that every pipeline stage sends through its callback are defined in the downloader contract header, along with the pipeline-wide callback type and the helper that names a code. A stage that is not a downloader has to pull in downloader declarations just to report. The codes are also loose integer constants in the global namespace. I want the callback and its codes to live in a shared core place, with the codes clearly scoped, so that each stage, including the Windows system downloader, reports through that one shared definition.

Today CWinDownloader reports through bare names: DL_CODE_START and DL_CODE_FAIL from Start when the run cannot begin, DL_CODE_START and DL_CODE_SUCCESS or DL_CODE_FAIL from DownloadBody, and DL_CODE_PROGRESS from CBindCallback::OnProgress. These names are inline constexpr std::int32_t values in the downloader header. That header also declares StageCallback and DownloadCodeName, even though its own comment calls StageCallback the callback of the whole download and install pipeline. So that definition really belongs in core, in src/core/stage_report.h. The downloader header then keeps the abstract downloader, what download reports carry, the rule that finds a package's expected MD5 digest, and the report text constants kSystemReportText and kCurlReportText.

I scope the codes as StageCode::DL_CODE_*, probably as a scoped enum or a namespace in the new header. The other choice is to leave the flat constants and re-export them from the new header. That would keep every call site unchanged, but it would leave the global names in place, so I don't do it. Once the names are scoped, every Report call in this file and in the curl downloaders must spell StageCode:: explicitly. The OnProgress call becomes long enough that it wraps. Nothing else changes in this file. The 64-bit progress fraction, the early return when progress_max is zero, the retry loop with abort_requested, and the failure value carrying the platform result all stay the same.

A few things still need a look. If StageCode is an enum class, the callback signature and every receiver that compares or logs codes must accept it. DownloadCodeName, or whatever replaces it, has to move to the new header. Tests should confirm that the Windows downloader still sends a start report with 1.0, a progress report with the correct fraction for sizes above 4 GiB, and success or failure with the expected value and text. They should also pin the numeric code values if receivers depend on them.